SequenceTimeline.min_clearance cannot be stopped with Ctrl-C. With a small `dt` on a long timeline it can run for a long time, and the user has no way to break out. It should respond to a keyboard interrupt the way other long-running calls already do.

Right now the Python binding for min_clearance reads `dt`, which defaults to 0.01, and hands the work to zorvane_scene::analysis::timeline_min_clearance. That function steps through the timeline at every multiple of `dt` up to the cycle's end. At each step it applies the state and measures clearance. Nothing in that loop checks for a pending interrupt, so a keyboard interrupt waits until the whole sweep is done. I am making the scene-side loop call InterruptCounter::tick() once per sample. On the binding side I am wrapping the call in an InterruptScope that uses raise_if_interrupted. That is the same pattern the rollout bindings probably already use, since that file already includes interrupt.hpp.

I am keeping the check inside the sample loop rather than adding a timeout or chunking the work in the binding. The loop is the only place that knows how far the sweep has progressed. The scope is a local constant, so it is released whether the call returns or raises. Once the loop exits, the existing error paths, raise_value and the handling of an empty result, run as before. A test should start a very fine-`dt` sweep and send an interrupt partway through. It should check that KeyboardInterrupt arrives promptly and that a later call still works.